Pattern matching is slow on long subjects. Each call to the matcher reads the pattern text again, and the binding has to step through every starting offset on its own, so the pattern is parsed again at every position. Calls inside loops parse the same pattern over and over. I want a pattern read once, its parsed form reused, and the search for a starting place done inside the matcher where it can skip ahead quickly. Every kind of work, including the faster search, must still be counted by the meter so that a script cannot escape its budget.

Today `PatternMatcher::matchAt` takes the raw pattern bytes, a length and an offset, then walks the text recursively, quantifier by quantifier. It has no search of its own. The tests, and probably the binding too, loop over every offset and call `matchAt` at each one, so every attempt parses the pattern again. Faults such as a trailing '%' are found only when the walk reaches them. That is why `matchAt("x%", 2, 0)` gives `noMatch`: the 'x' fails first.

The cost comes from the interface itself. The matcher only sees text, so it cannot keep anything it has worked out about a pattern, and it cannot scan ahead because it is only ever asked about one offset. One option is to leave `matchAt` alone and bolt a search loop onto it. That still parses the pattern at every offset. Instead, the matcher should run a prebuilt program and also offer `search(program, from, anchored)`. The program is built once into memory the caller supplies, using the `PatternProgram::sizeFor`/`build` pair. The binding can then keep recent programs in a small cache per state. A search can skip straight to a required first byte with memchr and its kin. The places to go back to move onto a stack of the matcher's own, bounded by `maxDepth`.

The tests have to follow this. I'll add a small `Compiled` helper that allocates a vector of `std::max_align_t` big enough for `sizeFor` and builds the program into it, so `*Compiled(pattern)` can stand wherever the text used to be passed. Fault reporting must keep its lazy character. `matchAt` with "x%" still says `noMatch`, because the match never gets as far as the fault. I also want a case where `search` with "c%" reports `malformed`, which shows that a search reaching the fault still raises it. A stopped matcher must stay stopped for `search` as well as for `matchAt`.

The meter test is where I need to go deeper. The current version scans 200000 'a's, then a '(' and 100000 more, and only checks that the result is `stopped`. It would pass even if one kind of work went uncounted, because the per-offset loop alone charges enough. Each case should instead be built so that one kind of work alone is far beyond the 5000 allowed and everything else in the call stays well below it. Each case then runs twice: once with a huge allowance, where it must give its real outcome, and once with 5000, where it must be `stopped`. After the call I also call `settle()`, so steps that have not yet been reported still count.

Each fast path needs its own case. There are runs of one byte, of a set, of a class and of any byte. There is giving back a run, both generally and up to a next byte. There are lazy runs, a balance over a million '(', and a back reference repeated a hundred times over a 100000-byte capture. There is a long literal text, a plain search, and searches that go over every place, that skip to a first byte, or that have no first byte. Calling `matchAt` at offset 0 keeps the greedy cases to a single attempt.

Elsewhere, the matcher source has to count memcmp and memchr bytes at one step per `bytesPerStep` and bytes tested against a set at one step per `testedBytesPerStep`. It also has to map the program's faults to the library's messages. The header now takes `maxCaptures` from the program, and the binding needs its program cache and has to charge for building programs. The deep-pattern and long-subject tests only need the new call form. "pattern too complex" should still appear when the go-back stack passes `maxDepth`.